The window cannot record live data from the unit or play a recorded ride back, so riders have no way to review a ride afterwards or check lambda and hit counts. They need a ride log that records while connected, can be replayed as if it were the unit, and survives port switches and closing.

Today the window's tick shows the monitor, the status and the marker, and nothing else looks at the frames as they arrive. ShowMonitor hands the decoded readout to the monitor view and its program count to the undo controller, and then discards it. Changing the COM port just closes and reopens it. A ride log needs three things from this file. It needs each readout as it is shown, it needs a regular tick for time-based work such as periodic writes, and it needs a warning before the port changes so it can close or finish the current recording.

I am keeping all of this in one controller object that the window owns. The alternative is to spread recording and replay state across the form's already crowded members. Here I only forward events. frameArrived goes after UpdateVisibility in ShowMonitor. tick goes at the end of the tick, while m_inTick is still set. portChanging goes first in MenuCom1Click, before the port number changes and before ClosePort, so the recorder still sees the old port. Beyond this file, the work includes constructing the controller, handling close, handling page changes, handling captions, and the replay start options. A test should pin down that a tick with a frame adds rows only while recording is on, and that a port switch ends the recording cleanly.